Session log output and latency both suffer under bad conditions. When a peer floods a game channel that nobody reads, message memory runs out, and every dropped message writes its own out-of-memory error, often with a queue dump, so the log drowns. The warning for a message on a channel with no registered socket is not limited per sender either. Separately, a message queued while the session sleeps past its normal 5 ms cadence sits until the session wakes, and a socket that is unregistered can leave stale pending state behind. I want bounded, per-sender reporting, prompt sends, and clean socket teardown.

Today the receive path in decompressMessage calls allocateMessageRecord with its last argument set to true. When that fails it also writes "Drop received message! Out of Memory" with traceError on every failure. The true flag probably makes the allocator report the failure itself, and perhaps dump the queues too. A peer that keeps sending to a socket no one drains fills the memory once, and then every further datagram adds a full report. The "no registered socket" warning in the dispatch path goes through session::tracePeerWarning, which is not keyed to a source. The other files now move to traceRateLimited with a source, so this file should follow.

For the out-of-memory case I pass false to the allocator so it stays quiet. I then gate a single report through admitRateLimitedWarning on s->peerWarnings, keyed by the drop line and by s->compression.warningSource. The dispatcher now sets that field to the sending peer before calling decompressMessage. When the report is admitted, I take messageAllocatorLock to write the allocation size, which is the size of the SessionMessage header plus the payload's messageSize. I call Session::dumpQueueStatus under the same lock, so the dump sees a consistent allocator. After releasing the lock I write the drop line and then traceHeldBackWarnings, so the log still says how many lines were suppressed in the meantime. I use the same source key for the "no registered socket" warning through traceRateLimited, so one noisy peer cannot silence reports about another.

sendMessage currently ignores its SessionSystem parameter. The message only goes out on the session's next pass, and a session that idles longer than its 5 ms cadence therefore adds that delay to the send. I name the parameter and, when s->idleWaiting is nonzero and pEvent exists, signal the event. I check idleWaiting first so the busy path pays no signal cost. pSystem can be null, so I guard that.

unregisterSocket already frees the held-back record and drains the send queue. It also has to drop any pending-socket reference first, through forgetPendingSocket; otherwise a later pass could touch the socket after it is gone. Tests should cover these cases. A flood into an unread socket should produce one report with one dump per interval, followed by a held-back count. The "no registered socket" warnings should be counted per sender. A send during a long idle wait should go out promptly. A socket unregistered while it is pending should not be visited afterwards.